WholeFileResult::ungiven() folds notGiven, unread and notGivenBack into one errno. It keeps only the first and says 0 means the file is as its owner left it, even when the sync failed. Callers should read each loss instead, so the result must stop offering this misleading shortcut.

Today ungiven() returns notGiven.error if notGiven is set, otherwise unread.error, otherwise notGivenBack.error. That summary has three problems. When several parts fail, the later ones disappear. It never looks at unsynced, so its comment's promise of "0 when the file is as its owner left it" does not hold. And it does not say which part failed. The test helper Losses already lists every Loss by name and adds unsynced, which is the right way to report them. So I am dropping the accessor rather than patching it. Widening it to cover unsynced would still squash several errors into one number. While I am in this struct, I am also aligning the comments on the Part enum.

Before removing it, I need to search the project for callers of ungiven() and move each one to test the individual Loss fields, and unsynced where it matters. The tests should keep checking the full text from Losses, for example "unsynced (Input/output error)", so that a loss cannot go unreported.